When the page-capture tool (crvanchor-pagecapture) meets an exception that nobody catches, it stops without a proper one-line report and without a predictable status. It should fail the way the other standalone tools do: a short message on standard error, prefixed with the program name, and a defined exit status. That keeps scripts and tests that drive it reliable.

Today main holds the whole capture. It checks that argc is 2, prints "usage: crvanchor-pagecapture OUTDIR" and returns 2 otherwise, builds the page, captures it, deactivates it, and returns 0 or 1 depending on the failure count. Anything that throws along the way, such as a std::bad_alloc or an error from page setup, escapes main. What happens then is set by the language: it ends in std::terminate rather than a clean message. The studio tool and crvanchor are getting the same treatment through the shared helper in standalone/support/Edge.h.

I'll rename the body to Capture inside the anonymous namespace, unchanged. main then just calls crv::standalone::RunAtEdge with the program name, std::cerr, and a lambda that calls Capture. I'm not adding a try/catch here, so every tool reports through one edge. Statuses 2, 0 and 1 from Capture should pass through unchanged, though I still need to confirm that in RunAtEdge. A test should check that an escaping exception produces a one-line message prefixed with the program name.